When several ladder worker processes write to the same SQLite database on a busy machine, they contend for the write lock by polling. The busy handler sleeps between attempts. A worker that sleeps gives up its CPU and then has to wait for a core again, so writers stall and throughput drops under load. We want the ladder's own writers to get the write lock promptly and in turn as soon as it is released. A crashed or killed worker must never leave the others blocked. Outside tools such as the sqlite3 shell should keep working as they do today.

Today begin() runs BEGIN IMMEDIATE, and commit() and rollback() just run their statements. All waiting for the write lock goes through SQLite's busy handler, waitBriefly, which sleeps and retries. SQLite offers no way to block on its lock, only to poll. Under heavy CPU load every missed poll costs a sleep plus a trip back through the scheduler, so a writer often misses the moment the lock frees. That is why contended writers are slow.

I want the ladder's writers to queue on something the kernel wakes directly. An flock on a lock file beside the database fits. The file is the database path plus "-writers". An exclusive flock blocks until it is free, hands off to a waiter as soon as it is released, and is dropped by the kernel when the holder dies, even on kill -9, so a crash cannot wedge anyone. I considered tuning the busy timeout or shortening the sleep. Both still poll, so neither fixes the handoff. The queue is advisory, so SQLite's own locking stays the authority. The sqlite3 shell and other outside programs still only see the polling behaviour, which is acceptable. If the lock file cannot be opened, for example because the folder is read-only, the fd is negative and enter()/leave() do nothing, so we fall back to today's behaviour. I open the file with O_CLOEXEC so programs started through exec do not inherit it. flock can return EINTR, so enter() retries on that.

The lock has to cover exactly the life of the transaction. begin() takes the queue and then runs BEGIN IMMEDIATE. If that throws, it releases the queue before rethrowing. commit() releases only after COMMIT succeeds. A failed commit leaves the transaction open, so the queue stays held until the caller rolls back. rollback() releases whether ROLLBACK succeeds or throws. The queue member is declared before the connection, so it is destroyed after the connection closes. The connection therefore releases SQLite's locks before the file is closed. Callers that rely on commit failure semantics probably need a look to confirm they always roll back afterwards.

Tests should check that two connections in separate processes take turns: the second begin() blocks until the first commits or rolls back. They should check that a killed holder frees the queue. They should check that a failing BEGIN IMMEDIATE does not leave the queue held. They should check that a database in an unwritable directory still opens and transacts. They should also check that the "-writers" file appears next to the database.